Encoding and decoding problems are currently reported through several separate enums. The validation checks have their own rejection types and text lookups, while the codec results use other error enums. Callers and tests therefore juggle parallel error vocabularies for what is really one set of failures. I want the precondition checks to report through the same single error type the rest of the encode/decode path uses, with the same rejection order kept.

Right now compruebaCodificacion returns RechazoCodificacion. Its values are SinImagen, TamanoMinimo, NoCabe, SinMensaje and CaracterInvalido. compruebaDecodificacion returns a separate RechazoDecodificacion. Each has a textoRechazo overload that maps to strings in drivers/textos.h. Meanwhile the codec results carry ErrorCodificacion/ErrorDecodificacion, so a caller has to translate a rejection into a second enum. The shared ErrorOrden in drivers/error.h already covers these cases, so I'll include it and have both checks return it. The encode and decode variants of "no image" and "too small" need to stay distinct as CodSinImagen/DecSinImagen and CodTamanoMinimo/DecTamanoMinimo, because their messages differ. The empty-message case becomes MensajeVacio, which keeps it apart from the decoder's SinMensaje ("nothing hidden found"). The textoRechazo overloads go away. Turning the error into text presumably belongs with the new textos/fallos.h, which I still need to check, and drivers/textos.h is no longer needed here.

The check logic itself doesn't change. The order stays no image, size below 8, then does not fit by full tiles, then empty message, then invalid character. The fit check is skipped for an empty message. The table tests should pin exactly that order, for example that "_" on 8x8 gives NoCabe before CaracterInvalido and that a missing image wins even with an empty message. The round-trip tests also need updating to compare against ErrorOrden::Ninguno.